Opening a large document is slow, and cancelling it does not really help. When a big file opens behind the waiting indicator and the user cancels, the read keeps going on its thread until the whole file is loaded. It uses CPU and memory for nothing. The content hash is also computed up front, one step after another, which adds to the wait. Opening should take less time. Cancelling should actually stop the reading soon and free what was read. The recorded disk state must still never claim that a file changed during the read is unchanged.

Today load() first takes DiskFileState::of(path, true), which hashes the whole file. Only then does it call DocumentFile::load. The comment explains that taking the state first makes a change during the read show up later as a change. loadWhileWaiting runs load on another thread for files at or above backgroundOpenBytes. When runWhileWaiting reports a cancel, it just returns nullptr, and the worker keeps reading into the shared Loaded until it finishes.

To make cancelling real, I give Loaded an atomic cancelled flag. Once the wait is given up, loadWhileWaiting sets it. I pass a hook that reads the flag into DocumentFile::load, which now accepts an OpenCancelHook and throws DocumentOpenCancelled between chunks. load() catches that exception apart from other exceptions and leaves `failure` empty, because a cancel is not a fault to report. The header comment documents this: nothing with an empty failure means cancelled.

For speed, I hash the file with std::async while the records are read, instead of before. That breaks the old ordering argument, so I replace it. I take a metadata-only state before starting, and take it again after the read finishes. If either the hashed state or the later state differs from the earlier one in sameMetadata, I clear contentHash. An empty hash is probably never equal to a real one, so the next comparison sees a change. That still needs a check in DiskFileState's comparison. The hash future is always joined with get(), even on failure or cancel, so that no thread outlives the call. One cost remains: the hash still runs to the end after a cancel.

The new DocumentFile test covers how the hook is asked across chunks. On the handler side I would like tests for three things. A cancelled load returns nothing with an empty failure. An ordinary failure still fills `failure`. A file rewritten during the load leaves an empty contentHash. That last one is timing-dependent, so it may have to be arranged by changing the file's metadata between the two looks.